A Jinja-style block assignment cannot take filters today. Writing `{% set x | upper %}...{% endset %}` is rejected, although Jinja allows it. The captured body text should be passed through the listed filters, with arguments and chaining as in `{% filter %}`, and the result should be bound to the variable. Without filters, the plain text should still be stored.

Right now, after the parser reads the target of a set block, it checks for unpack or attribute targets, marks the node as SetBlock, and then expects the tag to close. A `|` at that point is a syntax error. The filter block already has exactly the parsing I need. It makes a Name expression for kBlockText, runs parse_filter on it, and then repeats for each further `|`. Rather than copying that, I'll move it into a shared parse_block_filters helper. Both the filter block and the set block will call it, and the set block will store the result in node.expr only when a `|` follows the target.

The renderer has to match this. When node.expr is empty, it assigns the raw text as it does now. Otherwise it opens a scope, binds kBlockText to the captured text, evaluates the expression, closes the scope, and assigns the filtered value. The NodeKind comment needs updating as well. Tests should cover a single filter, a filter with arguments, a chain of filters, the unfiltered case, and the error when an attribute or unpack target is combined with filters.